The Wine test for dutyramp storing a run that Linux reads never checks where the run's journal went. It should confirm the journal lived under the Windows user's local data folder, %LOCALAPPDATA%\fanbench\journal, and that the folder is empty once the store has the whole run.

Today DutyrampOnWine.StoresTheRunThatLinuxReads only checks the store. It compares the table with the Linux output and looks for the COM3 port line in fanstore show. Nothing checks the journal a Windows run writes while it goes. If the journal landed in the working directory or some other place, or were left behind after a complete store, the test would still pass. I want it to pin down both where the journal lives and that it is cleaned up.

The Wine user name is not fixed, so I walk prefix + "/drive_c/users" with recursive_directory_iterator. I use the error_code overload so that a missing tree does not throw. I count directories named journal whose parent is fanbench, and I expect each one to be empty. The count has to be exactly one. A count of zero means the folder was never made where %LOCALAPPDATA% points, which is a failure and not a quiet pass. A count of two means a stray second location. The check goes before remove_all(folder), next to the other store checks.